Three flaws in the MStar screen and its export need fixing. Every MStar button should be a real box, wider and taller than nothing, with room for its caption. With several interference sets, the per-set Mwavg buttons should sit one below the other instead of on top of each other. And after smoothing runs the c(M) model, the experiment export should record the baseline taken from c(M) as the on/off switch it is, written as 1. Without these, users see unusable or overlapping buttons, and exported experiments reload with the wrong baseline setting.

The MStar tests check button captions and some horizontal spacing within a row, for example that buttons of a row do not overlap and that a button moves only as far as its left neighbour reaches. Nothing yet checks that each button has a usable rectangle. A button whose nLeft is not below nRight, or whose nTop is not below nBottom, can still carry the right caption and pass every existing check. The per-set Mwavg buttons for interference data are also unchecked, so two of them can probably land on the same spot without any test noticing.

I want one helper that walks buttons 1 through nMStarButtons, skips any slot where mStarButton returns null, and expects nLeft < nRight and nTop < nBottom for each, tagging failures with the caption. A shared helper fits better than per-test checks because the layout code serves both the single absorbance set and the interference sets, and I call it in both tests. For the two-set interference case I also pin the first eight characters of the captions of buttons 9 and 10 to Mwavg(1) and Mwavg(2), and require that the first one's nBottom is at most the second one's nTop. Using a less-or-equal comparison lets the two boxes touch but not overlap. It also fixes the order, with set 1 above set 2.

The export check belongs in SmoothingRunsTheCMModel, because that test leaves the baseline coming from c(M). The layout code that packs the blocalAutoVaryBaseline field probably writes it as some other value, when what belongs there is a plain switch. I need to look at the export code to see what it writes today and make it write 1 when the baseline is taken from c(M). In the test I set bGeneratingSeries to 1 so the export asks no questions, and I reset it right after, before the assertion, so a failure cannot leak the flag into later tests. The file goes into the test's folder as cm.xp.

The test reads up to 19 lines and compares the last one read with "1 (blocalAutoVaryBaseline)". If the file is shorter, the variable ends up empty or holding an earlier line and the comparison fails, which is the right result. It fails on a missing file too, because ASSERT_TRUE on the write result stops the test first. Pinning line 19 by position also guards the file layout: a field inserted or dropped above it moves the label and shows up as a failure.

On the fix side, the button layout needs a look wherever the sizes and vertical positions of the Mwavg buttons are computed. The test file needs the fstream header and the export tool's header. Other tests that cover the same layout paths may need rechecking once the positions change.